The exported check result (the workbook with the visible columns and every node in tree order) should have its 行号 column hold real numbers. That way the workbook can count, sum or sort by row number. 编码 and the value columns must stay text exactly as written, so codes and figures are not reinterpreted. Today the row numbers probably come out as text like everything else.

The export test reads the sheet back through a small Python script. For each cell it prints only the reference and the visible text, which it takes from the shared string or from the value element. Because of that, the test cannot tell a number from a string that looks like one, and it cannot pin down this requirement. I will have the script print a second line per cell: a "type:" key plus the cell reference, mapped to the cell's t attribute, or "n" when the attribute is missing, since that is what a spreadsheet treats as numeric. For row 5, D must be "n", while E, G and H must be "s". The last three are stored as shared strings, so codes and values such as "10.51" do not turn into numbers.

The new keys share the cell map with the real references. The loop that forbids anything past the visible columns checks only the first character. I will make it skip "type:" keys so that it judges cell references only. The export code itself needs to write 行号 as a number, while the other columns keep writing text.